The main window gives no way to restore files from a backup. A user who has made a backup cannot browse it, open it or pull files back out from inside the program. The restore page should be reachable from the File menu, by the shortcut Ctrl+R and from the navigation bar. It should list the backups the current profile has written, and when an archive is open the window title should name it. Starting the program with /R: and an archive path should open the program straight on that archive. Restoring is half the point of a backup tool, so this gap matters.

Right now the main window stacks four pages: selection, profile settings, advanced settings and the report. The navigation bar lists one label per page, and applyStartupSettings clamps the saved page index PC to the range 0 to 3. A restore page widget exists elsewhere with its own tests. It is just not wired into the window. The controller probably already parses a /R: argument into FRestoreArchive, but nothing acts on it. So the work here is mostly plumbing.

I add the RestorePage as a fifth page after the report. Its index has to match app::MainPage::Wiederherstellen. I also add a fifth navigation label, "Wiederherstellen", so the bar's index still lines up with the stack. For the clamp I use the enum value itself instead of a bare 4, so that adding another page before it later cannot silently cut off the last one. The page needs the message and file-dialog services, so I pass the same ones the window already has.

For the menu command, I add an ActFileRestore action with the Ctrl+R shortcut. I put it in the File menu under its own separator, and it simply switches to the restore page. Switching pages is already routed through pageChanged. I hook in there: when the index is the restore page, I call showProfileBackups. That way the list is fresh whether the user arrives by menu, shortcut or navigation bar, and it reflects backups made since the window opened. showProfileBackups works out the profile's target with app::TargetOfProfile, using EdtZiel, the profile file name and the program folder. That helper returns an empty string for an empty or non-absolute target, so the page must handle an empty target. The selection folders and fields go along too, so the page can find the matching archives.

For the window title, I route both pageChanged and showEditor through a new windowCaption. On the restore page with an open archive, it puts the archive's file name in front of the editor title. On any other page, or with no archive open, it returns the plain editor title. pageChanged now resets the title every time, so leaving the page removes the archive name again. The page emits archiveChanged when a different archive opens. I connect that to showEditor, which refreshes the title along with the rest. I connect reportReady to m_report->showReport so restore and test runs end up in the normal report view.

For startup, FormCreate checks FRestoreArchive after showEditor, and only when the controller reports that startup went ahead. It then switches to the restore page and opens the archive. The result of openArchive is discarded on purpose. The page reports its own errors through the message service, and a failed open should not count as a failed start.

Tests should pin down the following. The shortcut is Ctrl+R. Triggering the action lands on Wiederherstellen, and the navigation bar shows that label. After a profile's backup runs, exactly that one archive is listed. Activating it sets archivePath, and the title then starts with the archive name. The stored tree should contain the source file. For /R:, the page should be selected, the archive opened and the title prefixed. An archive written with relative paths should show its entries with no "/" top node. A screenshot test for the page and its dialogs would help the docs as well.